The same small JSON walk (tracking strings, backslash escapes and open brackets) is hand-written in several readers, each a little differently. The value scanner that finds where a streamed value ends should follow the one shared rule, so every reader agrees on where values end.

ValueScanner feeds chunks and keeps its own in_str, escape and depth state. When it meets the first significant byte and that byte is a bracket, it sets depth to 1 and skips the byte. After that it counts brackets outside strings and marks done with end = base + i + 1 when depth returns to zero. The nesting check, ParseJsonPrefix and NormalizeExtra each carry a near copy of this logic, so a fix to one would not reach the others. Now that base::JsonScanner exists, I can drop the private fields and feed every byte after the start into it, testing Depth() == 0 after each one.

The opening bracket has to go through Feed as well, so I remove the depth = 1 / continue step. Otherwise the scanner would start at zero and stop on the very first byte. Scalars still take the early return. A closing quote never changes depth, so checking only Depth() is enough here. The prefix tests cover escaped quotes and brackets inside strings. A chunked test that splits a value across Feed calls, and splits an escape, would probably be worth adding.